Every EM iteration re-reads the restriction codes and start values inside each of the five M-step updates (gamma, tau, delta, big rho, little rho) and works out afresh which parameters are fixed, free or tied together. The same happens in the data-augmentation posterior step. This is repeated, wasted work on every iteration, and it grows with models that have many equality constraints, such as big rho held equal across occasions for measurement invariance. The fit statistics also recompute logarithms of cell probabilities. Iterations should be cheaper, with estimates, reports and fit statistics unchanged.

Today `EmRun::OneIteration` pulls `m_model.codes` and `m_model.start` out of the model and hands them, together with the dimensions, to `UpdateGamma`, `UpdateTau`, `UpdateDelta`, `UpdateBigRho` and `UpdateLittleRho`. Each update then has to turn raw integer codes into a grouping: which entries are fixed at their start values, which are free, and which share a code and must be pooled. None of that depends on the current estimates. It depends only on the dimensions, the codes and the start values, and those are settled before the first iteration. Deriving the grouping inside every update on every iteration is the cost I want to remove. `MarkAndCountEstimatedParameters` and the posterior step in data augmentation also work from codes and dims.

My plan is to build one restriction structure from dims, codes and start once and keep it as a member, `m_restrictions`, next to the other run state. The updates take that structure instead of the three separate inputs. I considered caching inside each update function, for example with statics keyed on the codes. I rejected it because hidden state in free functions is fragile when the benchmarks and `EmIterations` build several problems in one process. An explicit object that the caller owns makes its lifetime obvious. `MarkAndCountEstimatedParameters` takes the same structure, so the counting and the updates agree on what is estimated. It still receives `&m_model.codes` for the marking it does.

Ordering needs care. In `Run` the structure must be constructed after the restrictions report is written and before `MarkAndCountEstimatedParameters`, inside the `maxIterations != 0` branch where the estimated count is computed. That is the only place the iteration loop will need it. I need to check that the marking step does not rewrite the codes in a way the structure should see. If it does, the structure, built from the codes as read, would disagree with what the marking produced. Start values must be the ones the run actually uses, and `m_model.start` is what both the old calls and the new constructor read. `OneIteration` still needs `d` for `HasClasses`, `HasStatuses` and `DeriveOccasionPrevalences`, so that local stays.

Separately, the G² computation in `ModelGSquared` works from `m_probabilities`. The E-step already touches every probability, so it can hand back their logarithms in `m_logProbabilities` at the same time. G² then receives those rather than taking logs again. All three E-step calls in `EmRun` (the start-value pass, each iteration, and the final pass before `WriteFitBlocks`) pass the new vector, so the logs always match the probabilities used by the G² that follows. `EmIterations` calls `Run` with four arguments, so the extra output should probably be optional. Zero probabilities need attention: the log path must treat them exactly as the old code did.

Other callers move with this. `EmIterations` gains its own structure member and builds it in its constructor before counting. The benchmark `Problem` structs carry a structure, and `PosteriorStep` is constructed from it. I also want a benchmark shape with big rho tied over occasions, giving codes that repeat per occasion slice, because that is where pooled updates matter most and where regressions in the grouping would show.

Tests should pin that the new path gives identical results. Estimates after a fixed number of iterations, the MAD sequence, the estimated-parameter count, degrees of freedom, and start and final G² should match the old values exactly on models with fixed, free and tied parameters. They should include a tied big rho across occasions and a missing-data case that goes through the MCAR and saturated-model blocks. A zero-denominator failure in the TAU update should still stop the run as before.